While the start-up reading of event files runs on its background thread, the thread that builds the window can be held up: woken on the same core, it waits out the reader's time slice at each display answer. Until a table is actually asked for, the reading should step aside regularly, and the tables it produces must stay exactly the same.

Today `readEventTable` walks every record through `forEachRecord` in one uninterrupted pass. `EventReader` starts reading the reminders' file at once on its own thread, so a large file keeps that core busy. I want the reader to yield every few hundred records until someone asks for a table. After that, whoever asked may be waiting, so it should run flat out. I keep `readEventTable` free of thread policy by giving it an optional callback, empty by default, that it calls when `i % 512 == 511`. `loadEventTable` and other callers keep working unchanged. `EventReader` passes a lambda that yields unless an atomic flag in the gate says a table was requested. Where that flag gets set on asking still needs a look.

The test pins two things. First, a table read with a pause is identical to one read without it. Second, the count is exact. With 1030 records the callback fires at indices 511 and 1023, so twice. The call comes before that record is stored, which must not change the result.